Windowed controls give no way to tell whether keyboard focus sits inside a container, to move focus to the first tab stop within one, or to raise a control above its siblings. Containers such as panels need all three to behave like their VCL counterparts (ContainsFocus, SelectFirst, BringToFront), and callers have no other route to them today.

WinControl offers only Focused and SetFocus, and both work on the control's own window. A container cannot ask whether focus lies anywhere among its descendants, and it cannot hand focus to its first tab stop. For containment I compare GetFocus with our hwnd and also check IsChild, and I return false when no handle exists. For the first tab stop I let GetNextDlgTabItem search from a null start. That call can return a window outside our subtree, so I accept the result only when it is our own window or a child of it. I return true only when GetFocus confirms the change took effect, which means a panel with no tab stops reports false.

BringToFront has two orders to keep in step. One is the window z-order, which SetWindowPos with HWND_TOP changes, passing SWP_NOACTIVATE so activation does not move. The other is the parent's children_ list, which probably drives painting. I rotate our entry to the end of that list instead of erasing and re-inserting it, and this needs access to Parent()->children_. The test should check that Children().back() and the first GW_CHILD window are the raised panel, and that focus selection and containment agree across two sibling panels.